The transaction book screens and reports filter transacoes by date and then read each row's id and value. Today the only supporting index is the single-column one on data, so every matching row still needs a table lookup. We want the schema to carry a covering index on transacoes over data, idtransacoes and valor in place of the old data-only index. Existing databases should reach that state through a schema upgrade. The migration tests should confirm that an upgrade from the first release ends with the new index present and the old one gone.

The migration test file lists in expectedIndexes the index names the screens and reports depend on, and IX_TRANSACOES_DATA is in that list. Somewhere else the schema is being changed to declare a three-column index on transacoes (data, idtransacoes, valor). The upgrade path gets a transactionBookIndexes step that runs createIndexSql for the transacoes table and then drops the index named by indexName for the table with just "data". Going by the name pattern, that dropped name is probably IX_TRANSACOES_DATA. So in this test I need to replace IX_TRANSACOES_DATA in expectedIndexes with IX_TRANSACOES_DATA_IDTRANSACOES_VALOR and keep the other names as they are.

The upgrade test builds a first-release database in makeFirstRelease. It takes a current schema and rewinds it by dropping newer indexes and recreating older ones, as it already does for IX_ABASTECIMENTO_CODFILIAL_DATA and the single-column idviagem indexes. To make the rewind faithful, I have to drop IX_TRANSACOES_DATA_IDTRANSACOES_VALOR if it exists and recreate IX_TRANSACOES_DATA on transacoes (data) before versao is set back to 1. If I skip this, the test would start with the new index already in place, and it would say nothing about whether the migration creates it.

In the upgrade test's assertions, next to the existing checks on the abastecimento and despesa indexes, I want to verify two things. IX_TRANSACOES_DATA_IDTRANSACOES_VALOR should exist after migrating, and IX_TRANSACOES_DATA should not. Checking that the old index is gone matters because a migration that only creates the covering index would leave a redundant index behind. Every write to transacoes would then keep paying to maintain it.

The test already reruns the upgrade from version 1 and checks that nothing changes. That is the idempotence edge case. The CREATE statements from createIndexSql must tolerate the index already existing, and the DROP uses IF EXISTS, so a second run should be harmless. Whether createIndexSql emits IF NOT EXISTS still needs a look. The fresh-install path also needs a look: it should produce the covering index directly, and the expectedIndexes check would catch it if it did not.